When the drawing property page opens, it always shows the first drawing in the list, even when the user has a different drawing selected on the analytical chart. The page should open on the drawing the chart has selected. It should fall back to the first drawing when nothing is selected, so the user can edit the drawing they clicked without hunting for it in the list.

Today `LoadPage` calls `showDrawing` with 0 if the financial owner exists and its `PageDrawings().list()` is non-empty, otherwise with -1. The owner interface gives no way to ask which drawing the chart has selected, so the page can only pick index 0. I'll add a query to `IDrawingPageOwner` that returns the selected drawing's list index, or -1 for none. `CFinancialCharts` implements it by asking the analytical chart's `selectedDrawing()`, and returns -1 when there is no analytical chart. The page then gets a small helper that chooses which drawing to open on, and `LoadPage` stays tidy.

The helper keeps the existing guards. With no owner or an empty list it returns -1 before it queries the selection. With a selection of 0 or more it uses that index; otherwise it uses 0. I trust the returned index to lie within the list. I assume selection and list stay in step, so that is worth a check. Tests should cover four cases: a selected drawing opens on that index, no selection opens on 0, an empty list gives -1, and a missing owner gives -1.